The parameterised tests across the suite each declare their own small case struct, with a name field and the inputs and expectations mixed together. Every instantiation then repeats the struct name in each row and passes a separate name generator. This is boilerplate. It also hides which values are inputs and which are expected results. The tables should read as plain rows of name, input and expected value, in a form shared by all these tests.

Today the software update tick test defines `TickCase` with a name, `before` and `after`. It feeds `testing::Values(TickCase{...}, ...)` plus `CaseName()` into `INSTANTIATE_TEST_SUITE_P`. The signature refusal, device date, menu and activation code tests all repeat the same pattern with their own structs. Each struct carries a `const char* name` only so the name generator can read it. I want one shared header that provides a generic row type, `Row<Input, Expected>`, with `input` and `expected` members. For the single-type case, `Row<int>` should mean the same type on both sides. A macro that takes brace-initialised rows would then supply the names without a hand-written generator. That keeps the input/expected split explicit in every table. Where an input or expectation has several fields, a small struct such as `Cnpjs` or `Dates` nests inside the row instead of flattening back into one struct.

For this file, the fixture keeps inheriting from `SoftwareUpdateTest` and switches to `WithParamInterface<Row<int>>`. The test body reads `GetParam().input` and `.expected`, and the include swaps the name-generator header for the new table header. The four cases stay exactly as they were: 0 to 1, 41 to 42, 99 to 100, and 100 staying at 100. That last row is still what pins the ceiling. The names fromZero, middle, toFull and atFull must still come out as the test names, so the macro has to preserve them. I'll check that gtest name rules still hold for every converted file.